The 3D device code and the display surface code each declare their own pixel-format struct named DDPIXELFORMAT in namespace plat, with different field names. They should share one format type, so a z-buffer format is a real surface pixel format and both headers can be included together.

Right now ChooseZBufferFormat walks the formats the device enumerates. It returns the first one whose dwZBufferBitDepth is 16, otherwise the last one, and nullopt when the list is empty. AttatchZBuffer copies the chosen format, ORs DDPF_ZBUFFER into dwFlags and passes it to CreateZBuffer. All of this uses the small three-field struct in the device header. I'm folding depth into the surface header's DDPIXELFORMAT by giving it lZBufferBitDepth and lZBitMask. The device header then includes the surface header and drops its own struct, so this file switches to the l-prefixed fields.

Aggregate initialisation no longer fits the larger struct, which starts with lFlags and lRGBBitCount. So I'm adding a small ZBufferFormat helper for the enumerator and the tests. The depth field is now int32_t, so comparing against 16 and the EXPECT_EQ checks against unsigned literals need a look for sign warnings. The test should still pin down the rule: the first 16-bit format wins, otherwise the last one, and an empty list gives nothing.